The export command's help does not yet cover the new odbc format, which loads a database straight into a database server instead of writing a file. Users need to learn from the help that with odbc, --out takes the connection string of the database (for example "DSN=Sales"), not a path. They also need to learn that --drop also applies to odbc, where it replaces tables that already exist; without it, the load refuses them. The format list should also stop showing a file extension for a format that writes no file.

The help text in kExportHelp describes --out only as an output directory, a one-file format's file, or "-" for standard output. It describes --drop as postgresql-only. WithFormats builds the format list, and it appends " (.ext)" to every format for which IsOneFile() is true. A format with Connects set is one-file in the registry's sense, because it goes through the OneFile writer factory. So the list would advertise an extension for odbc, even though its destination is a connection string and nothing is made on disk.

I'll extend the --out entry with an odbc clause that gives "DSN=Sales" as the example. I'll also widen the --drop entry, because the writer is given the plan so it can check the tables before writing, and a table that already exists is refused unless --drop is set. For the extension I'll test !format.Connects in the same condition, rather than taking connecting formats out of IsOneFile(). The run code still relies on IsOneFileFormat for the one-file path, and it adds its own connects checks to skip directory creation and the protected-directory refusal. The format keeps its line in the list; only the parenthesised extension goes away. The window's FormatChoices skips these formats entirely, but the command line must still list them.

Tests should check that the rendered help names odbc with no extension after it, and that other one-file formats still show theirs. They should also check that the --out and --drop lines stay within the help's wrapping. A separate check that --recursive with odbc gives a usage error is worth having, though that logic is outside this help text.